The break overlay's test carries its own copies of scaffolding that the other UI tests also need: building stored settings and a settings manager, looking up labels, buttons and the progress bar by name, and firing the countdown slot as its timer would. A missing widget shows up as a null-pointer crash, not a clear failure. The two-monitor check in the case-wide setup also blocks every case when it fails, though only one case needs two screens. The test should be shorter and lean on shared helpers. It should keep covering the same behaviour, and it should check that Postpone hides the overlay before it is announced.

Today the `Screen` fixture in this test holds a `StoredSettings` and a `SettingsManager` side by side and never calls `load()`. It wraps `findChild` for labels, the progress bar and the postpone button, and loops `QMetaObject::invokeMethod` to drive `onCountdownTick`. The tray and wiring tests repeat much the same code. `initTestCase` compares the screen count to 2, so a single-monitor run fails every case, not just the geometry one. Postpone behaviour sits in its own case, `postponeHidesReleasesThenEmits`, which rebuilds the fixture only to click one button.

I will move the shared pieces into the test helper header so each test file stops rewriting them. `LoadedSettings` bundles stored settings with a manager that is loaded in its constructor. `child<T>` finds a named child and calls `qFatal` with the name when it is absent, which beats dereferencing a null. `text` reads a label through it. `invoke` runs a slot a given number of times. `Screen` then derives from `LoadedSettings`, and its helpers shrink to `countdown()`, `button()`, `buttonShown()` and a one-line `tick`. One difference to keep in mind is that the settings are now loaded before the overlay is built, where before they never were. The assertions still expect the same messages and postpone default, so the loaded values should agree with what the old, unloaded manager gave. That is worth confirming when it runs.

I could keep a local helper per widget instead of calling `child` and `text` at each site. But those generic helpers are exactly what the other tests use too, so reading them in one place is clearer. I keep `countdown()` and `button()` only because they are used often.

The postpone case folds into `holdsTheInputOnlyWhileShowing`, which already has a long break showing with the hold taken. After one tick the button is visible. I connect to `postponeRequested`, record whether the hold was held or the overlay was visible at emission, and click. Checking visibility inside the handler is stricter than the old check after the fact: it pins that the overlay hides and releases before it tells anyone. The block then swaps in a fresh backend and goes on to check that destruction releases the hold, as before. The screen-count `QCOMPARE` moves to the top of `coversAllMonitorsOrThePrimaryOneInItsColour`, so only that case depends on two monitors.

Several paired asserts collapse into one `QVERIFY`. One pairs the button being hidden with the progress value at 10. Another pairs a progress value of 3 with the overlay still visible once the count reaches zero. Another pairs `held` with `window == &s.overlay`. The inline comments move up into the comment over each case: the scheduler alone ends a break, a new break takes the hold afresh, a new message of the break's kind replaces the old one. The language-change case still expects a count of 18 and bracketed texts, now read through the shared helpers.

Alongside this, the helper header gains the includes these files drop (`QLabel`, `QPushButton`, `QSignalSpy`, `QTest`, the settings manager). The wiring and tray tests switch to the same helpers, and `FakeInputHold::Log` loses its unused `holds` counter, keeping only `releases`. The tests should still pin down the countdown text and its stop at zero, the button's window, full-screen or primary-monitor geometry and colour, the hold's lifetime including release on destruction, and the hide-then-release-then-emit order on Postpone.